The report screens build each day's journal file names ("log_MMDD.dat", "ext_MMDD.004", "LOG_MMDD.PRN", and so on) by hand in many places, each slicing "DD/MM/YYYY" slightly differently. They should all produce names the same way, matching the runtime's journal naming, so lookups stay consistent.

Right now most call sites copy the same idiom: it takes a "DD/MM/YYYY" text, checks that its size is at least 5, joins substr(3, 2) and substr(0, 2), then concatenates a prefix, a dot and an extension. The copies differ. valida_data_trata_arquivo slices with no length guard, and efetua_cancela_local falls back to a bare "log_" base. None of them goes through runtime/journal_name.h, so the report side and the runtime could drift apart on the format.

I'll add two helpers next to DataParaAAAAMMDD. MesDiaDaData keeps the existing guard and returns empty when the text is shorter than "DD/MM". NomeArquivoDoDia calls ZV_JournalFileName into a 64-byte buffer. The prefix comes from the caller so that "log_", "ext_", "LOG_" and "RSM_" all share it, and masks like "*" pass through as the extension. Then each caller moves over: prepara_arquivos_classificacao, discrimina_quebra, efetua_cancela_local, CaminhoArquivoExtensao, le_registros, valida_data_trata_arquivo and Carrega_Datas_Log. efetua_cancela_local still uses the date text for dia_de. Tests should pin "13/12/2024" → "1213", short input → empty, and "log_1213.dat" / "ext_1213.004" output.